The viewer cannot open two kinds of files that the command-line tools write. Moving-window plot data appears on the home page as "not available yet in the viewer", and asking for its plot always fails. Relationships lists are not shown properly either: they get word-list views and an entry count that does not fit them. I want plot data drawn as an SVG with a per-run summary that matches what `orvel show` prints. Relationships lists should appear as a grid of their own columns, sorted the way the list itself sorts, and searchable. A damaged plot file should clearly answer "not available".

Today `Files()` marks every plot-data entry with `available = false` and a fixed message, and `PlotSvg` never reads the file and, once the path is confined, always throws a 422. Relationships lists go through the generic path. `OpenList` only prepares the holder for consistency files. `Views()` falls through to keywords/freq logic. `List()` reports `h.WordList().Count()` as the entry count, which is not the number of relationship rows. The library can already draw the plot with `MovingWindowSvg`, and it has relationships list support, so the gap is in the viewer's wiring.

For plot data I'll add one private `ReadPlot(path)` that rejects anything not ending in `.plotdata` with a 400. It reads the file through `TMovingWindowPlotDataHolder::ReadPlotData` and turns a library `Error` into a 422 whose text starts with "not available: ". `PlotSvg`, a new `PlotData` and the file listing all use it. The listing then reports tokens and runs instead of the fixed message. A damaged file in the listing has to end up as not available rather than breaking the whole answer. I believe the per-entry handling in `Files()` already does that, but I need to check. The header only forward-declares the holder type, so this file needs `index/moving_window.h` for the by-value return.

The summary must match `orvel show` exactly. So I'll move its per-run loop into the library as `MovingWindowRunSummaries`, with a shared heading table, and have both the CLI and `PlotData` call it. The old loop indexed `OverlapValues[r]` and the other per-run vectors without checking their sizes. The shared version guards each one against short vectors and treats a negative `PlannedRuns` as zero. The JSON also carries the window size, the sections with their token positions, and the near/far section overlap means and SDs. The new endpoint still needs a route in the server.

For relationships lists, `OpenList` calls `PrepareForRelationshipsFiles` when `IsRelationshipsFile` says so. `Views()` returns relationships and notes, plus stats only when there are any. `Source()` maps "relationships" to a `RelationshipsExportSource`. A new `EntryCount()` uses the list's own count. For sorting, I'd rather let the list sort itself through `SortByColumn` than apply the generic cell-order sort. That keeps the grid in the same order as the list's own sort, and the generic branch is skipped for this view. I'll track the sort in `rel_column` and `rel_descending` on the doc. A value of -2 means never touched and -1 means default order. A column at or below `rel_col::kRow` goes back to the default, but `SetSortSettingsToDefault` and `DoASort` only run when the list was actually sorted by a real column. A column at or beyond `kCount` is a 400. Both values go into the state key so cached orders and search results are invalidated when the sort changes.

Search needs the right locale. A relationships list's word list may not carry it, so the pattern is upper-cased with `rel->lcid` when there is such a list. The case-folding decision stays as it is.

Tests: the fixture should build a small index, then a cluster list, a relationships list and moving-window data with `--window 50 --runs 2`. The relationships list must be listed as available with kind name "relationships". Its grid should have the list's own columns and reorder when sorted. The damaged `windows.plotdata` should stay listed as not available, and both `/api/plot` and `/api/plotdata` should answer 422 with an error beginning "not available". The real plot data should give an SVG, and its summary should have two rows under the shared headings.